The tray tests are flaky. The test desktop has a private session bus, a real status-notifier watcher and a panel that reads it, but nothing plays the part of a panel's host. The status-icon library sometimes registers no item at start, so the tests restart the program or the tray fixture up to three or four times and hope one start works. The test desktop should behave like a real desktop with a panel showing icons, so that the item registers at the first start and the tests can drop the restarts and use short timeouts.

Right now the test harness's `Panel` holds one bus connection and only reads the watcher: it waits for an item owned by a given pid. No one owns a host name or calls `RegisterStatusNotifierHost`, so the watcher reports that no host is registered. The status-icon library probably checks for a host before registering its item, and without one it gives up or falls back. The restarts in `start_with_tray` and in `show` hide this rather than fix it. Their comments blame the bus connection at startup, and the glib log writer's comments now class the library's "Unable to connect to the Notification Watcher" warning as saying what the program reports in its own words.

I'll add a small `StatusNotifierHost` to the harness. It opens its own message-bus connection to the private bus address and requests `org.kde.StatusNotifierHost-<pid>` with DO_NOT_QUEUE. Then it calls `RegisterStatusNotifierHost` on the watcher, which is what a panel does when it starts. I'm not reusing the `Panel` connection because a separate connection ties the name's lifetime to the object. When the destructor closes the connection, the bus drops the name, just as when a panel exits. That also gives tests a way to check the program's no-host state later. I turn off exit-on-close so that the bus closing the connection doesn't take the test process down with it.

There are some edge cases. If the constructor fails partway through, the destructor won't run, so `fail` unrefs the connection itself before throwing. Both calls have a 5000 ms timeout and throw with the method name on error. The name is built from the test process's pid, so only one host per process can own it at a time. RequestName's reply code isn't checked, so a second instance wouldn't own the name, and I'll keep that in mind.

The rest of the change follows from this. The test desktop has to create the host next to the watcher, and `start_with_tray` and `show` lose their retry loops and take a single wait: 10 seconds for the program, 3 seconds for the fixture. The tests should show that the item appears at the first start within those limits, and that a missing library still gives the loader's text.